When a menu page is open, moving the mouse over the other entries of the menu bar should have no effect. No entry's hover sound should play, and the open page's entry should stay the only one lit and slid out. Nothing checks this at the moment, so a regression could let stray highlights or sounds leak in while a page is shown.

The existing MenuFrame tests cover the keyboard and clicks on bar entries from a page. The pointer merely passing over other entries while a page is open is not covered. I want a test that pins down exactly that. It enters the menu, presses key_down and key_enter to open the items page (asserting menu_page equals menu_page_items), and resets the sound recorder. Then it moves mouse_x/mouse_y over the rows of entries 6, 3 and 7, stepping once per position, using the row geometry the other tests rely on: the top at 143 and a 40-pixel pitch, offset 10 into the row. The page must still be menu_page_items afterwards, and none of the entry sounds 325 through 331 may have played.

For the visual side I call draw_menu_system a hundred times so every tween settles, clear the screen to 0, and draw once more. Then for each of the seven bar entries I check that menu_bar_tweens[j].get_x() is 15 for entry 0 and 5 for all the others. I also check that page_bar_act, placed via PlacedPictures with id 14, is found only at (15, 143) for entry 0 and nowhere for the rest. To clean up, it leaves the menu with MODE_LEAVE and puts the mouse back at off_x/off_y so later tests aren't disturbed. If the current code fails any of this, the hover handling needs gating on whether a page is open.